When another program shortens or lengthens the file while it is open, the editor keeps working from the length it measured at open or after its own last edit. The view's scroll range, address width and page then no longer match the file. Reads and fills should follow the file's current length, and the view should adjust to it.

Today RemeasureLength only sets fileLength_ from file_.Length(), and it runs only after an edit changes the length. ReadBytes reads at the offset it is given and zero-fills past whatever it gets, and the document's length is never checked again there. So when another program truncates the file, the view keeps a scroll range and a page that may sit past the new end. FillRange clamps its range to the stale GetFileLength. The natural point to catch an outside change is the read itself, because every repaint goes through it. So I have ReadBytes remeasure first. Remeasuring on every read also covers growth, which LiveLength's min does not.

The view cannot compare lengths cheaply after each read, so RemeasureLength bumps a serial only when the length actually changes. ReloadWindow compares that serial with its own copy and refits: it recomputes the extra address digits, reopens the page, and clamps an offset past the end to the last line, or to 0 when the length is 0. Then it rereads, since the page's place or width may have moved. FillRange remeasures too and clamps its end to the length. A fill that starts at or past the end reports an I/O error instead of running an empty loop.

A test should truncate and extend a file behind the document's back. It should check that the serial changes only when the length does, that the page clamps when the file shrinks below its offset, and that a fill starting past the new end fails.